Flyer generation assumes every host can show a preview. After the document is saved, it always takes a page picture and shows or hides the preview window. A host with no preview therefore fails or does pointless work at the end of a run. Such hosts should simply receive the saved document, along with the notice, and generation should end cleanly.

Today PushButton6_Click chains every step of FillingRun, from openTemplate through save and then takePagePicture, and calls handOver only when all of them succeed. For a host that cannot preview, takePagePicture is either meaningless or fails. When it fails, handOver never runs, so the pointer is probably left in its busy state and setGenerating(false) is never called. The host can ask showsPreview, so the choice belongs after save. The steps up to save stay shared. When the host shows a preview, the old path stays as it is: take the page picture, then hand over.

For the other case I am adding a second hand-over. It passes the saved file and m_notice to the host, resets the pointer to Default, and clears generating. Each call goes through m_guard with the same error numbers handOver uses, so failures are reported in the same way. I am not adding a flag to handOver, because the window handling and page picture have no place on this path. Adding showsPreview to GenerationHost still needs doing, along with its implementations and any test doubles. A test should check that a host with no preview gets the document and notice with no page picture taken, and ends up with generating false. It should also check that a host with a preview behaves exactly as before.